Wildcard and stem queries that expand to many words run slower than they should. Each word takes at least one row buffer, and today every buffer and every row copy is a separate heap allocation, each freed again when the reader closes. With a set of a thousand words, this allocating and freeing costs more than decoding the rows. I want a large word set to pay far less per buffer, with the same results as now. Rows of any length must still be handled, and closing the reader must release all the memory it used.

Today `take_row` takes a `Buf` from the `spare` list. If the list is empty, it calls `drumalloc` for a single `Buf`. The row's bytes live in a separate block that `drumrealloc` grows. It starts at `kBufferRoom` and doubles until the row fits. On close, `set_close` first calls `drop_all` to move the active buffers onto `spare`. It then walks `spare` and frees each buffer's `bytes` and then the buffer. So a fresh buffer costs two allocations and two frees. In a wildcard set, most words hold a few rows of a few bytes, so this bookkeeping is the bulk of the work rather than a side cost.

I see two changes. First, a typical row should need no block of its own. I'll give `Buf` an inline `room[kBufferRoom]` and point `bytes` at it. Rows up to that size are copied straight in. Second, buffers should come in batches. A `Slab` holds `kSlabBufs` (32) buffers, a count of those handed out, and a link to the previous slab. `WordSet` keeps the slabs newest first. When there is no spare and the newest slab is full, I allocate one more slab with `drumget` and hand out its next buffer, setting `bytes = room` and `capacity = kBufferRoom` then. Buffers in a slab stay untouched until they are handed out, which is why the slab tracks `used`. I considered just raising the starting capacity or pooling row blocks alone. Neither removes the per-buffer allocation, and that allocation is half the cost.

The growth path needs care. A row longer than `capacity` still gets its own block. The test becomes just `capacity < length`, because `bytes` is never null now. Doubling starts from the current capacity. When `bytes` still points at `room`, I must pass `nullptr` to `drumrealloc`, because the inline array was never allocated. The old contents don't need to survive the move, since the row is copied in after. I should still confirm that the copy comes after the growth. A grown block stays with its buffer. When the buffer goes back to `spare` and takes a shorter row later, it keeps the larger block, and that is harmless.

Close gets simpler and must stay correct. Every buffer ever handed out lives in some slab, active or spare. So `set_close` can ignore `spare` and the buffers the heap array points to. It walks the slabs and, for the first `used` buffers of each, frees `bytes` only where it differs from `room`. Then it frees the slab. Buffers beyond `used` were never initialised, so the loop must stop at `used`. `drop_all` then has no caller and goes away. `bufs` itself is still freed as before.

One edge is that a slab is fairly large (32 buffers, each with its inline room). A set with few words still allocates a whole slab. I accept that, because one allocation replaces up to 64. The buffers' addresses never move, since slabs are only added and never reallocated. So the pointers held in `bufs` and `spare` stay valid until close.

A test should cover a set with more than 32 words, so that a second slab is made. It should mix rows shorter and longer than `kBufferRoom`, and let buffers return to `spare` and be reused with a grown block. It should check that the hits match the current behaviour. It should also check that closing the reader leaks nothing and double-frees nothing, ideally under the heap's own accounting or a sanitizer.